A damaged or unusable translation catalog in the locale directory can stop the program during start-up, which locks the user out entirely. Start-up should carry on with that catalog counted as absent, so its texts stay in English. The user should be told about each problem once.

Today StartTranslation with a program directory just builds a TGnuGettextInstance and installs it. Each domain's catalog is opened lazily on its first lookup. That lookup happens during the modules' start-up, so a catalog that exists but cannot be used (cut short, or a directory where the file belongs) raises its failure in the middle of start-up. I want the instance to open the "default" catalog right away, before it is installed. Any problem should be stored instead of thrown. A new free function, TakeCatalogProblems, asks the running instance to open every domain still unopened and then hands over the stored problems once each. It returns an empty list while the layer is not running.

I take the problems as strings rather than exceptions. That lets the GUI wrap each one in ETranslation for ShowException, and lets the command-line tool print warnings to std::cerr and run the command anyway. Start-up calls TakeCatalogProblems after every module has added its domain, so module catalogs such as "cport" get checked too.

Tests should cover three cases: a damaged "default" catalog, a damaged module catalog, and a directory in place of the file. In each case start-up must not throw. The first call must return exactly one message, and the second call must return nothing. The affected texts must fall back to English, while the other domains still translate.